The main-window GUI test never touches the file dialogs. Ctrl+L is answered by a hook that loads the clip directly, so the real "Load VIDEO" dialog is never opened. Conversion is not exercised on screen at all. A broken dialog, a wrong default hook, or encoder tools the program cannot find beside itself would all go unnoticed. The test should drive both paths the way a user does. It should open the clip through the open dialog, then convert it through the save dialog. It should accept the success message, decline the offer of another compression, and confirm that a non-empty output file exists.

Right now the test builds a fresh CommandHooks from scratch. It sets sleep to platform::SleepMs, counts open_document calls, and replaces get_multiple_files with a lambda that calls BuildAndPlayGraph(clip). Ctrl+L therefore jumps straight to playback. Every hook the test does not set is left empty. That is fine only because nothing beyond loading is triggered. To reach the real dialogs, I have to stop overriding the loader. I also cannot start from an empty struct, because then the dialog and sleep hooks would be missing too.

So I want the hooks that are currently installed, with just open_document swapped so the help document is counted rather than opened. The commands module gets a CurrentCommandHooks() that returns Hooks(), declared next to SetCommandHooks. The test copies that, overrides open_document and sets it back. This keeps whatever the program normally uses for sleep, the open dialog and the output dialog, which are probably installed by default or by ConnectWindowCommands. That is preferable to re-listing each real function in the test, which would drift whenever a hook is added.

Driving a file dialog means typing a path, and the X11 driver can only press single named keys. I am adding Type(text). It maps each byte to its Latin-1 keysym and looks up the keycode. A character with no keycode is skipped. Shift is held when the keysym at level 0 of that keycode is not the wanted one. This covers slashes, dots, digits and letters, plus shifted characters such as an underscore if the scratch directory name contains one. It sleeps 5 ms between characters so the toolkit keeps up. Anything outside Latin-1 is not expected in these paths.

For conversion, the program looks for its encoder tools beside its own location. The test moves that location into the scratch dir with SetProgramLocation. So I link a PLUG-IN directory there to test::BinDir() + "/PLUG-IN" instead of copying the tools. The save dialog probably pre-fills a file name, so I press Ctrl+A before typing the output path to replace it rather than append to it. The success caption comes from the conversion code as kSuccessCaption, which is why the test includes convert/convert_movie.h rather than hard-coding the text.

On timing, the open dialog gets up to 10000 ms to appear and the existing wait for CurrentGraph() and PlayState == 1 is unchanged. Conversion can be slow on a loaded display, so the success message gets up to 120000 ms. If it does not appear I record a failure without pressing keys into some other window. Otherwise I focus it and press Return. The follow-up "Save a VIDEO with another compression" dialog is closed rather than accepted, so no second encode starts. The dialogs are waited for with WaitForWindow and ASSERT_NE where the rest of the step makes no sense without them.

What the test should pin down is this: the real open dialog loads and plays the typed clip, with label 304 showing "320x240". The real save dialog accepts a typed path. The conversion reports success and then offers another compression. Within 10000 ms the output file exists with a size greater than zero. The teardown of stopping playback and waiting for the load threads stays as it is.